The relief recipe's first argument is a bare integer type code. Tests and recipes call it with raw 7, 15 and 21, and the frost recipes keep their own private constants for the smear and the 315-degree shade. A reader can't tell which relief a call asks for. Any mistyped number compiles without complaint, and the meaning sits in a local comment. The relief types should have real names that every caller shares. The relief recipe also belongs with the effect-building kit, not among the engine primitives.

Right now every ReliefRecipe call passes its kind as a plain int32_t. The frost recipe file defines kReliefSmear = 15 and kReliefShade315 = 7 in its anonymous namespace, with a comment explaining them. The test tables for the distortion cases, noise tangles and tile glasses just write 7, 15 or 21 inline. Nothing ties those numbers together, so the knowledge of what 15 means exists only in that one file. Putting a named type in the relief recipe's own header gives every caller the same vocabulary: ReliefType::kShade315, kSmear and kCloudRipples (the 21 used by the glasses tests). A scoped enum also rejects a stray integer. Keeping local constants in each file would leave the problem in place.

I'm moving the header from engine/primitives/relief to effects/kit. The recipe strings primitives together for effects, the way FrostLayers does, and that location fits it better. Every includer has to switch paths in the same change: the frost recipes, the distortion test, the noise-tangle test, the tile test, and probably other recipe files I need to grep for. Once the enum exists, the frost file's two private constants go away. While I'm in those frost calls, the mix argument (8, 167, 19) and TentBlur's 2 can use the existing named constants kMixByUpperMax, kMaxWeightedMix, kHardLight and kTentColourAlpha. The tests keep their raw mix numbers because they spell out the expected recorded values.

The enum's underlying values must stay 7, 15 and 21 exactly, because whatever ReliefRecipe records downstream is probably compared numerically. The existing recipe tests should still pass unchanged in their expectations. They pin down that the named type records the same step as the old integer, and any drift in an enumerator value would show up as a mismatched recorded step.